Flattening one form field, by number or by name, leaves part of it behind when a document stores a field as several widgets with the same name. Some PDF makers write each button of a radio group as a separate field carrying the group's name, and the page lists the group only once. Today only the first of these widgets is drawn and removed. The other buttons stay on the page as live widgets and never reach the page content. Flattening a field should draw and remove every widget of that field, and leave other fields untouched.

Right now FlattenFormFields(int32_t) fetches the field with GetFormField, calls FlattenField on it if it exists, and then calls RemoveFormField. The string overload flattens the field it finds and then walks the page's form field list backwards. It removes the entry whose form field is the same object and returns immediately. Either way, exactly one widget gets drawn and dropped. When a radio group is written as three widgets each with /T (grp), the page's field list sees only one entry. The sibling widgets sit in the page's /Annots array with nothing to flatten them.

There is already FlattenStrayWidgets(pageNo). It scans /Annots for every widget, resolves DA from the widget, then its Parent, then the AcroForm dict, and draws them. That is the tool I want, but it takes every widget on the page, which would flatten unrelated fields like "other". So I'll give it an optional name and parent. When a name is passed, a widget is kept only if its /T text equals that name and its /Parent entry is the same object as the field's parent. Matching on the parent as well keeps two same-named kids under different parents apart. When no name is passed (nullptr), behaviour stays as it is for the existing page-wide caller. Inside the loop, the local variable already called parent clashes with the new parameter, so I'll rename it to above.

Both overloads capture the field's name via GetFieldName and its Parent entry before removing it, because after RemoveFormField the dict may no longer be reachable through the page's field list. Then they call FlattenStrayWidgets with the field's page. In the string overload, the early return inside the removal loop becomes a break, so the stray pass still runs. In the numeric overload, a null field previously still reached RemoveFormField. I'll keep that by removing and returning early, and do the stray pass only when there is a field.

One point to watch: the name comparison in the stray pass is exact. The string lookup matches names ignoring case, which is why the existing comment insists on removing by identity. Using the field's own stored name, rather than the caller's string, keeps the match exact. A field with a different case or different parent is then not swept in. I'm assuming GetFieldName returns the bare /T text rather than a dotted full name for these top-level widgets. For kids under a parent that may not hold, and it's worth a look. The parent comparison is by pointer identity. It probably holds because both come from LookUp on the loaded objects, but that depends on how references resolve, so I should confirm LookUp returns the same object each time.

I should also check that the widget already drawn and removed isn't still in /Annots. If it is, it would be drawn a second time by the stray pass. That depends on what RemoveFormField does to the annotation array.

The test builds one page with three /Btn widgets all named grp plus a text field named other, listed in both the page and the AcroForm. It flattens by the name "GRP" (different case) and by the index from GetFieldIndexOf("grp"). Afterwards only "other" remains as a field. The saved page content must not contain the text (grp) and must still contain (other).